In a large drawing, a drag or a panel edit that arrives while a full redraw is still being painted in the background makes the editor paint the whole canvas on the interactive thread, so it stalls exactly when the user is acting. Such edits should leave the full redraw to the painters, and the drawing should still settle to the correct picture.

Today `SceneRenderer::Redraw` calls `DrawScene(doc, state, options, key, !editing)`. `DrawScene` starts a background painting only when that `background` flag is set, painters exist, and `index_.Count()` is at least `backgroundShapes_`. So when `editing` is true and the scene cannot be reused, a drawing large enough for the painters is still painted synchronously. That happens when a gesture move or a current-shape edit arrives while a painting is under way. The flag is what forces this, and I see no reason the painters cannot take these redraws too.

I could keep the flag and special-case a painting in progress, but that only adds another path. Instead I drop the parameter from both the declaration and the definition, and let the shape count and the presence of painters decide. Small drawings and renderers without painters still draw on this thread. I also update the comment on `DrawScene`. The test first starts a full redraw and selects a shape. After each of three moves it checks that `Renderer.Painting()` is still true, and it checks the same after a colour change that follows the release. Finally `Settled()` must differ from a clean render by zero pixels.